This test file for the engine output hashes does not follow the project's brace and short-statement layout. Function and test bodies open their brace on a new line, and single-statement `if` and `for` bodies are split across two lines. The rest of the code puts braces on the same line and keeps short single statements on one line. The file should be brought in line with that layout so it reads consistently and stops producing formatting noise. Behaviour must not change: the same signals, the same hashing and the same fingerprint table output.

The file builds a synthetic voice-like test signal in `testSignal`. It hashes engine output with a small FNV-1a accumulator in `Fnv::add`, maps `Settings` to `EngineSettings` in `toEngine`, and runs each entry of `kCases` through a `VoiceEngine` in `runCase`. The `EveryCaseKeepsItsBits` test compares fingerprints and prints a table of this build's hashes when they do not all match. The logic is fine. The layout is the problem. Every function definition and the `TEST` macro use Allman-style braces on their own line. Short bodies are wrapped onto a second line: the harmonic sum loop over `h` from 1 to 10, the early `return 0` when `engine.prepare` fails, and the `printf` guarded by `!allMatch`.

I want attached opening braces for functions and the test. I also want single-statement `if` and `for` bodies kept on the same line as their condition. The control blocks with braces inside these functions, such as the loop inside `Fnv::add` and the channel loop in `runCase`, already open on the same line, so only the function-level braces and the wrapped single statements need to move. I could add braces around the single-statement bodies instead. That would add lines rather than remove them, and it does not match the compact style the rest of the file's inner blocks use. Running the project's formatter over the file is probably the cleanest way to get there, so the result matches whatever configuration the project uses. I still need to check whether a format configuration exists and whether it allows short `if` and loop bodies on one line.

The main risk is changing meaning by accident. Pulling a body up onto its condition's line must keep it as the single controlled statement. That holds for each case here because none has a second statement hiding under it. The `return 0` for a failed `prepare` must still leave `runCase` early. The harmonic accumulation must still divide by `h`. The mismatch table must still print only when `allMatch` is false. The namespace closing comment and the `#include` and `PRIx64` usage stay as they are. No identifiers, constants or hash seeds change, so the fingerprints in `kCases` remain valid.

No new test is needed. The existing `EveryCaseKeepsItsBits` test is itself the check: if every case still produces the same fingerprint and nothing is printed, the reformatting altered no behaviour. I will build and run it to confirm it still passes without printing the fingerprint table.